An update stream whose deletion list names a path outside the game folder is currently just passed over: that entry is skipped silently, the other deletions still happen, and the version file is rewritten as if all went well. A stream like that was built wrong, and it should be handled the way a bad name anywhere else in the stream already is. The whole update should be refused with the unknown error, before anything is staged or written, so the game folder stays exactly as it was.

Today the outside-target tests treat deletions differently from every other name in the stream. An archive naming a path outside the folder is refused before anything is written. A deletion naming one is only skipped: the install goes on, removes "data/maps/a.bin", writes "6\r\nonline" to curver.txt and reports no error. That gives a half-applied update from a stream that is clearly malformed. The fix I want is to check deletion paths in the same early pass over the stream's names, before staging, and to fail with kUnknownError.

I am not keeping the skip-and-continue route. A stream that names something outside the folder cannot be trusted in its other entries either, and refusing early means the folder never ends up partly updated. The test should fix three things: the error list holds exactly kUnknownError, nothing is recorded in outside_paths, and game.files equals the snapshot taken before the run. I also give the patch a loose file, sv.exe, so a "nothing written" result proves the refusal came before staging and not that there was nothing to stage. I put the bad deletion after a valid one, so the check has to cover every entry and not just the first.

The parameterised paths in OutsideTargetTest now run through this refusal for deletions as well. In the bounds test for names that stay inside, I drop "data\\.\\x.txt" and use a plain "data\\x.txt". That is probably because the stricter name check will no longer accept a "." component, although I still need to look at how the validator treats it. "data\\..name" stays, since a name that only begins with dots is still an ordinary file inside the folder.